When the instrument information download reads the latest calibration, it writes that row through `record.HistoryUpdate()`, which is not told which database to use. The log download, the image import and the data-view pages also do not say which database they read or write. The database should be named explicitly by the caller so these steps store to and read from the intended database, and so tests can point them at a chosen database.

At present `InstrumentInfoDownload::DownloadInstInfo` stores a successful latest-calibration read by calling `takeLatestCalibration` and then `record.HistoryUpdate()` with no arguments. That database row goes wherever `HistoryUpdate` resolves it on its own, which is probably a global or default path. The data-view pages create `clsInterval`, `clsHistory` and the other record classes the same way, so I am threading a database path through all of these together. I pass `databasePath` as a `QString` into the constructor, store it in `m_databasePath`, and hand it to `HistoryUpdate`. I do not want the step looking up a shared setting itself. Passing the path in keeps it testable and matches what `LogDataDownload` and `DataViewPage` are being given.

All callers must change. `InstrumentPages` needs the path in its constructor and forwards it, and its own creator still needs a look. The `HistoryUpdate` signature must take the path. A test should check that a successful latest read writes the calibration to the given database path. It should also check that a failed latest read writes nothing and still does not change the true/false return.